The command line ignores the choices made in the app window's settings file. It does not fetch every search page and does not skip tracks already collected, even when the settings say so. Sync should honour those choices by default, and a user should be able to switch each one off for a single run with `--no-all-pages` and `--no-skip-collected`. The `--help` text also needs work. It should name the settings file and its keys, stay within 80 columns, and keep option descriptions aligned even with Chinese text. Wrapped lines must never begin with punctuation.

The window and the command line should behave the same. Today the window writes `[search] all_pages` and `[download] skip_collected` to the settings file under the home config directory, but the CLI probably reads neither. That file's location also has to be pinned down as the one `--help` names, home plus `.config/vellumix/vellumix.conf`. I plan to have `list` and `sync` load these two keys as their defaults. Each gets a negating option, `--no-all-pages` and `--no-skip-collected`, that overrides it for one run. The settings stay the single source of the default, and one run can still differ without editing the file. I prefer this to positive `--all-pages` flags. Those would leave no way to turn off a choice the file has turned on.

The first test writes both keys as true and sums `site->tracks(5, page)` over pages 1 to 9 to get the full result. Plain `list` should print exactly that many lines, and `list --no-all-pages` only the first page's count. Then a sync with `--no-all-pages` fills `folder()`. A second sync into a different folder, `elsewhere`, should report 4 `skipped` events, so skip_collected has to mean "already collected anywhere", not "already present in this folder". Adding `--no-skip-collected` should turn those into 4 `done` events. Whatever records "collected" probably needs a look to make sure the first sync marks it, independent of the target folder.

For help, the present output probably pads option terms by byte length. With Chinese descriptions, that misaligns columns and overruns 80 columns once the terminal counts double-width glyphs. I want the layout built on display width. Each option row starts with two spaces and its term, then at least two spaces, then text starting at one shared column. Continuation lines indent to that same column. Wrapping has to measure in display width too. It must not break before a closing mark such as `，`, `。`, `；`, `：`, `、` or `）`, so a phrase's mark stays on the line it ends. The help also gains a line `设置文件：` followed by the path. It should list the two new options, `--media-base <URL>`, and the two settings keys.

Edge cases matter. A term can be wider than the column, like `--media-base <URL>`, and it must still leave two spaces before its text. Then the column check has to accept that row as sharing the column, or the layout must size the column to the widest term. A long home path in the settings-file line could pass 80 columns on its own, and that line is not an option row, so only the width and leading-punctuation checks apply to it. Continuation lines are only checked once a text column is known. The test also asserts that at least one option row was found, so an empty help cannot pass vacuously.

The help test needs a `display_width` helper that counts wide CJK characters as two columns and ASCII as one. It walks every line, checks the width limit, the shared column for rows starting with `  -`, the continuation indent, and the leading-punctuation rule. The test helpers `home()` and `write_settings` are probably available already or need adding in the fixture.